Opening a file dialog from the Qt engine makes Qt save the dialog's history and view settings in the user's real settings under their home folder. As a result, each run starts differently and the program leaves behind files that are not its own. Those settings should last only as long as the engine does, and the dialog test should check this.

The change I need to make is in the dialogs test. The production fix goes in QtEngine. Today the engine only starts a QApplication when none is running. Anything QFileDialog remembers goes through QSettings under the "QtProject" organisation in UserScope, and that resolves to a path in the user's home. I will have the engine own a QTemporaryDir. If the directory is valid, I call QSettings::setPath for both NativeFormat and IniFormat in UserScope to point at it. I prefer this to turning off the dialog's own memory or picking a non-native dialog, because it covers anything the toolkit stores, not just the one dialog. If the directory is not valid, the behaviour stays as it is now.

The test pins the outcome. After the cancelled-dialog check, I build a QSettings with UserScope and "QtProject" and assert that its fileName does not start with QDir::homePath(). A scratch folder under home would make this fail, so it depends on where the temp location is. The test needs the QSettings include.